When the resave command cannot write a project file, its message names only the file path and gives no reason for the failure. The message should state why the write failed, like the editor's save, so a user can fix the cause (permissions, full disk, read-only folder).

Today resaveVerb calls writeProjectFile with only the project and folder. On a nonzero result it prints "Projekt nelze uložit:" followed by findFileNoCase of the project file. The reason the XmlRecordFile open or close failed is lost. writeProjectFile is gaining an optional errorText out-parameter, filled from out.errorString() on failure. There are also projectFilePath and projectSaveFailedText, which the session's saveTelling uses to build its error prompt. Reusing both here keeps the command-line wording the same as the GUI's.

I'll pass QString() for the file name so the default project file is written, and hand &reason in. On failure I'll print projectSaveFailedText(projectFilePath(folder), reason) plus a newline and keep returning kExitFailed. That text contains "\r\n" line breaks meant for the prompt, which is acceptable on stderr. A test should make the folder unwritable and check that the exit status is the failure code and that the message carries both the native path and a non-empty reason.